Several reply handlers each rebuild the same "<chN>…</chN>" lookup inline, so any change to how a channel's block is found has to be repeated in every handler. I want that lookup in one shared place, with behaviour unchanged, and the redundant empty-content guard dropped.

Today handleReply in the capabilities operation returns Cancel for an empty body. It decodes the rest as UTF-8 and returns Finish if the content is empty or the return code is not zero. For each settable channel it then calls extractString with "<ch%1>" and "</ch%1>" built from mSortOrder, keeping the tags. The multi-stream-info and status-EX handlers contain the same call. I will move it into a static helper on KLWatchpostBaseOperation beside extractReturnCodeFromContent. The helper's header comment will say the tags are included and the result is null when the block is missing, because callers test isNull. Then I will switch all three call sites to it. A private copy in each class would only keep the duplication.

The content.isEmpty() check adds nothing. extractReturnCodeFromContent returns -1 when there is no "<return>" element, so empty content already leads to Finish. Dropping the check in both handlers that have it keeps the result the same. A test should cover empty decoded content, a reply with no block for a channel (that channel is skipped), and matching blocks for orders such as 1 and 10.